When an unattended `download new --format influx` fails because the log file cannot be written (for example, the log folder holds a link), the CLI can still print points for records that never reached the file. Only records actually stored should be printed, so downstream consumers never ingest data that was not saved.

The test UnattendedFailuresExitOneAndSayWhyLast runs a table of failure cases. For each it checks that the exit status is 1, that the last stderr line names the reason, that the TVRDY download mark is unchanged, and that a linked victim file keeps its header. The "a link in the log folder" case runs plain `download new`, so nothing checks standard output. With influx formatting, points are probably written to stdout before or apart from the file write. That means a failed store can still send points downstream. The fix probably belongs in the download path, so that points are printed only after the file write succeeds. That code still needs a look.

For the test, I switch that case's arguments to `download new --format influx`. Then, for any case whose args contain "influx", I assert that run.out is empty. Keying the check on the args string lets future influx cases get the same check for free. The mark and victim-file checks stay the same.